Saving a persistence group on the zoz1280 core can block for up to 10 s while it polls the dirty flags, and the caller has no way to stop that wait. A user who cancels an operation should have the wait end promptly with a clear "User cancelled" error.

Today saveGroupZoz1280 writes the save trigger and then reads the dirty flags. After each read it sleeps out the rest of the 100 ms poll period on the injectable clock. It stops when no mask bit is set or when 10 s have passed. Nothing in that loop looks at a cancel request, so a cancelled operation still sits through the whole timeout. I'll add an optional const ProgressController& parameter, defaulting to {} so existing callers compile unchanged. The plain sleep becomes sleepUnlessCancelled. When that reports a cancel, the function returns connection::cancelledError("Group save unfinished!"). This matches how waitForTriggerEnd reports cancels, so both waits use one error shape instead of a hand-made one.

The trigger word stays written, and the core probably goes on saving, so the header comment needs to say that. A test should cancel after three reads and check three things: the error carries "User cancelled" with device info, sleeping totals 200 ms, and exactly one trigger write happened.